The screenshot tool still calls curl's global init and cleanup directly and looks up a UI text by its bare row number (59). The rest of the UI is moving to named text rows and a shared HTTP setup. The tool should follow the same conventions. Then it no longer depends on curl itself, and a renumbered text table can't quietly put the wrong string in a screenshot.

Right now main() in the screenshot driver includes curl/curl.h, calls curl_global_init(CURL_GLOBAL_DEFAULT) after building the QApplication, and calls curl_global_cleanup() just before returning status. It also fills the "other movies" dialog's text box with uiText(59). The other components are switching from magic numbers to names like rows::doNotAskAgain and rows::saveFilter. This file should match them and use rows::otherMoviesChecked. That name is my reading of what row 59 is, and I still need to check it against the table in UiTexts.h. Whatever the name, the dialog text has to come out the same as before, or the saved dialog picture will change.

For the curl lifetime I'll use a scoped vemlis::HttpLibrary object from engine/HttpClient.h, declared where the init call is now. I probably won't mirror the init/cleanup pair by hand, because a scoped object is cleaned up on every return path. Once it exists, the include and the bare curl calls can go. The early argument check returns 2 before the object is made, so nothing is set up there and nothing needs cleaning. I need to confirm that HttpLibrary does the same global init and cleanup the old calls did. A good check is to run the tool against the demo server and confirm every picture is still written and status stays 0, including the wait for isStateSaved.